Deflated parts of an xlsx zip are now read through libzip's own decompression, and that sits on the path of every sheet we import. Deflated entries should be inflated by our own reader working on the raw compressed stream. This must keep the size limit, the damage errors and the checksum checks that readers rely on today.

Today ZipArchive::open calls zip_fopen_index with no flags, and Part::read hands the request to zip_fread, so libzip inflates every entry. Part's constructor is defined inline in the header, and it only takes the archive, the zip_file, the name, the declared size and the limit. I want deflated entries to be inflated by a RawInflate fed from a file opened with ZIP_FL_COMPRESSED. Stored entries and any other method keep going through zip_fread. I detect deflate only when stat.valid has ZIP_STAT_COMP_METHOD set and comp_method is ZIP_CM_DEFLATE. The CRC goes to the inflater as an optional, empty when ZIP_STAT_CRC is not valid, so it can still check integrity on its own.

Part gains a unique_ptr<RawInflate> member, and its constructor moves out of line because it now takes that pointer. The destructor has to reset the inflater before zip_fclose, since the inflater reads from file_. In read I keep the limit plus one byte and the negative-return error path as they are. A test should check that a deflated part gives back identical bytes, that a CRC mismatch fails, and that the limit still triggers on deflated data.